The server now logs a line for each refused logon, giving the pilot ID, the handle and the cause: a wrong password, or a throttle by address or by pilot ID until a given time, possibly not answered. The log line checker does not know these lines. It should accept them so that the log stays fully recognised.

isCatalogueLine matches each log line against one anchored pattern of known forms. It covers the dashed separator, the debugging toggle, and time-stamped entries such as logon received, "User rejected logon from" and "User .* logged on from". Logon handling now writes a further line, "Logon refused for pilot N as "handle": …", so lines carrying a wrong-password or throttle cause would no longer count as catalogue lines. I add one alternative to the existing time-stamped group instead of writing a second pattern, so one anchor and one timestamp rule still apply. The handle is quoted and may hold anything, so it is matched loosely. The cause is strict: "wrong password", or "throttled by address" or "throttled by pilot ID" until an eight-character time. An optional ", not answered" tail covers the throttled logons that get no LogonRejected.

The banned and full forms do not go into this pattern. Whether they belong in it still needs a look. A test should show that each accepted cause matches, with and without the tail. It should also show that an unknown cause or a malformed time does not match.